When a copy-join has a sound track whose inputs cannot be joined as they are, for example because one input has no audio or uses a codec the container cannot hold, the join can still go ahead by encoding that whole track again. The -checkonly track report says nothing about this today. Each "Track N:" line should also say, when it applies, that the track is encoded whole and why, so the front end can warn the user before they start.

At present formatTrackLine writes the track number or "Dropped: ", then the type, codec and optional language, and parseTrackLine splits whatever follows the prefix on spaces into those words. The planner now records a reason for each sound track it encodes whole, and TrackLine gains an encodedWhy field. The text format needs to carry that reason and give it back on parse. The reason is a free sentence full of spaces, for example "b.mkv has no audio; a.mkv has vorbis audio." It cannot be one more word. I append it after a fixed marker, "; encoded whole: ", kept in a constant next to kMovesTo so that writer and parser agree. An empty reason writes nothing, so plain lines keep their current form.

When parsing, I look for the marker in reader.rest first. If it is there, everything after it becomes encodedWhy, and only the part before it is split into words. This keeps the language from picking up the reason's words. find matches the first occurrence, so a reason that itself contains semicolons still parses. That works because codec, type and language never contain the marker. Tests should round-trip a line that has a reason with inner semicolons and a trailing period, lines with and without a language, and check that lines without a reason still parse to an empty encodedWhy.